The mail-client interface's method for registering a component creator by programmatic identifier is named RegisterClass. That name probably collides with a common system macro, which would silently break builds that include the system headers. Hosts such as the add-in's Connect registration should register creators under a name that cannot be rewritten by the preprocessor. Lookup, replacement and CreateObject behaviour stay unchanged.

Today Application declares a pure virtual RegisterClass(prog_id, ObjectCreator) that registers or replaces the creator for a prog_id. The header's opening comment and the comment on ClassTable both refer to it by name. LocalMailClient and MemApplication override it and forward to their ClassTable's Register. MemApplication also passes the label "RegisterClass" to Check. RegisterConnectClass calls it, and so does the MemApplication options-page test. The name is probably a macro in the system headers on one platform, which would turn the declaration and its overrides into something else depending on include order. The same pressure probably explains renaming CopyFile to Copy on the file system interface. I prefer renaming to an #undef, because an #undef depends on header order in every translation unit.

I will rename the method to RegisterCreator across the interface, both overrides, the add-in caller, the test and the two comments. I will leave ClassTable::Register and CreateObject alone. MemApplication's Check label changes to "RegisterCreator", so any fault-injection setup that names the old label needs a look. The existing test should still pin down that a creator registered under "CorvanePage.PropPage" is found through a differently-cased "corvanepage.proppage".